Opening the lease screen is slow because both client lists read every client in the database before the window appears. The screen should open quickly and show the lease's current tenant and guarantor right away. The full list should be read only when the user actually turns to one of the two lists, and the choices already shown must be kept.

Today ClientChoices::load runs the query from LocacaoStore::clientChoicesSql(owner), then resets the model and fills the codes and names from the result in one function. frmLocacao::load calls it on every opening, so the whole CLIENTE table is read even though the user may never open either combo box. I'll move the model-filling part into a private fill(RecordSet&) so two loaders can share it. load keeps its current behaviour and sets a completeness flag from rs.isValid(). A new loadSome reads only the given codes, still excluding the owner and keeping the name, code order. It marks the model incomplete, so ensureChoices later knows it still has to read the full list.

The IN list is built with one placeholder per code. An empty list would produce invalid SQL, so when no codes are given I bind a single 0, which matches no client. That case is the new-lease screen, which then starts with zero rows. On the form, an event filter on both boxes calls load when the user turns to a list by mouse, key or Tab focus, but not on the focus a window gives at opening. It re-selects the tenant and guarantor after the reset. Tests should check that the row count is 0 for a new lease and 2 for an existing one at opening, and that it reaches the full count after a Tab focus with both current texts kept.